The standard deviations in the statistics results come out wrong on data that shares a large offset. For 1000000001, 1000000002 and 1000000003 both deviations collapse to 0 instead of about 0.8165 and 1, and the mean of values like 100000000.25 and 100000000.75 loses digits. A single huge value such as 1E3000 fails its population deviation, when the answer is plainly 0. The deviations and mean should hold their digits on such data, and should fail only when the input really overflows.

Right now deviation takes SummaX and SummaX2, squares the sum, and returns sqrt((Q - S*S/n) / divisor), clamping a negative difference to 0. On offset data Q and S*S/n agree in nearly every digit, so the difference cancels to 0 even with no rounding residue, and the clamp hides it. The same formula squares S, so 1E3000 fails once S*S overflows, even though no square of the value itself is needed. Mean is just S/n, which drops digits when the values share a large offset.

I will parse the counted lines into a list of numbers once, returning nothing if any line is not a number, and compute from that list. The mean becomes two passes: S/n, then corrected by the mean of the residuals from that first estimate. The deviation uses the corrected two-pass sum of squared deviations from that mean, minus the squared residual sum over n. I rule out simply keeping the clamp and accepting the loss, because the whole formula is wrong on offset data. A non-finite sum still fails the mean and both deviations, and a zero divisor, such as the n-1 case with one value, still fails. I keep an fmax against 0 as a cheap floor. computeStatistic has to route Mean, SigmaN and SigmaNm1 through the new helpers.

The test table should pin down offset integers (mean 1000000002, deviations 0.816496580927726 and 1), offset decimals (mean 100000000.5, deviations 0.25 and 0.353553390593274), 1E3000 giving a population deviation of 0, and two 1E4932 values failing everything past the count. The test asserting that equal values leave a negative Q - S*S/n residue guards a rule that no longer exists, so I drop it. The equal-values row must still give 0.